The desk shared by Timing Select, Pattern Select and the two favourite lists shows its controls, but SET, Check All and Check None do nothing yet. SET also has to serve Autorun Config and Download Panel Control, and it must do whatever the open panel needs. On Timing Select and Pattern Select, SET should send the selected entry to the generator. It counts as done only when the generator echoes that word back exactly; the status line and current number then follow. While an operation runs, its button should stay disabled. A failure should show the usual error box. A frame caption containing "&" must show that character literally.

Right now the desk only builds and places its widgets and fills its two lists. It exposes the two lists as bare QTreeWidget pointers, plus the frame, the note label and the buttons, with no behaviour behind any of them. Each panel that wants SET would have to connect to cmd_run on its own. Because the button is shared, those connections would pile up and every one would fire, whichever panel is showing. Check All and Check None have the same gap, and nothing places Download, sets the hint text or sets the frame caption.

My plan is for the desk to own the click handlers and keep a table of actions, one slot per panel, sized by common::kPanelCount. A panel registers what SET means for it, and cmd_run_Click runs the entry for the open panel. A lookup that returns a pointer lets SET do nothing when no action is registered for that panel, and an out-of-range index gets the same treatment. I prefer this to connecting and disconnecting slots as panels open and close, which is easy to get wrong and leaves stale connections. The two lists become the project's ListView so the desk can tick every row in one place for Check All and Check None.

Timing Select and Pattern Select share the same SET logic, so it lives in the desk as send_selection. It sends the selected row's word using the given mnemonic. The selection counts as confirmed only when the echo matches exactly; a partial or different reply must leave cur and the status label untouched. While it runs, cmd_run has to stay disabled and come back on every exit, including an early return or an exception. That calls for a small scoped guard that re-enables the button in its destructor. A shared error-box helper keeps the failure message the same everywhere.

Some smaller details need care. The caption goes through a setter that escapes "&", because QGroupBox would otherwise treat it as a shortcut marker. The hint is a list of lines joined by CR LF. Download is placed in twips at 15 per pixel, so the values need converting. The two select panels now also need the status bar, and frm_main passes *status_ to them. Any code still using the QTreeWidget API on the lists still needs a look. Tests should pin down several cases. An exact echo updates cur and the label, while a mismatched echo leaves both unchanged and the button enabled again. SET with no registered action does nothing. Check All and Check None tick or clear every row. A caption with "&" reads back unchanged, the hint joins its lines with CR LF, and the twips-to-pixel conversion is correct.